Start-up is slow. The window is created and then the title screen is held back for a noticeable while before anything appears. Two things seem to cause this: the music synthesiser loading its soundfont when the music is opened, and renderer creation pulling in a full GL stack even on machines that only have a software rasteriser. The title should appear at once, and the music should start as soon as it is ready. End-of-piece notices and loops must keep their timing, and a music file that fails to load must not stop the game from running.

Right now `OpenMusic` reads the file and, when there is a sound device, calls `Mix_LoadMUS` on the game thread. For MIDI that is the call that brings the synthesiser up with its soundfont, so everything waits on it. The end of a piece is normally detected by our own clock: `MeasureMidi` gives a length, and `NextDue`/`FireIfDue` compare `startedAt_ + lengthMs_` against the current time. Only when the length could not be worked out, or came to under a millisecond, do we fall back on `Mix_HookMusicFinished`. That hook fires on the audio thread, pushes `g_musicEndEvent`, and uses `g_musicGeneration` to drop stale notices.

I want to move the `Mix_LoadMUS` call onto a `std::thread`. When it finishes, it posts a registered event, and the game thread then joins the thread in a new `MusicLoaded` handler. The loader writes only `loaded_` and `loadError_`, and the game thread reads them only after the join, so they need no atomics. I prefer this over loading the music lazily on the first `PlayMusic`, because that would just move the stall to the moment the title music should start. Once loading is asynchronous, the mixer-finished fallback makes less sense. Its own timing would now start when the piece really begins playing, not when the game asked for it, and keeping both paths means keeping the generation counter as well. So I will make measurability a requirement. If `MeasureMidi` fails, `OpenMusic` fails with its error. A piece whose measured length is under a millisecond is treated as never ending, rather than "ending" on every tick. With that, the hook, the atomic and `MixerFinished` can all go.

Timing while the loader runs needs care. `PlayMusic` can be called before `music_` exists. It still sets `playing_` and `startedAt_`, and it skips `Mix_PlayMusic` because `music_` is null. `NextDue` must return -1 while the loader is joinable, or the clock would run out before any sound has played. When `MusicLoaded` sees that `playing_` is set, it resets `startedAt_` to now and starts the music, so the length counts from the real start. If the game stops the music during the load, `playing_` is false and nothing starts. `StopMusic` should only halt the mixer when `music_` is set.

Other edge cases. If `OpenMusic` is called again while a load is still running, it first joins the old thread and frees both `loaded_` and `music_`. `Release` must also join before it tears down the mixer, since the thread captures `this`. If the load fails, I print the file name and the mixer error to stderr and carry on silently. The clock still drives the notifications, so game logic that waits on the music does not hang. With no device, or when event registration failed, no thread starts and the clock path works the same as before.

The renderer is the other half of the slow start. I will set `SDL_HINT_RENDER_DRIVER` to software, because twenty small frames a second need no GPU, and set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the software renderer does not probe GL for its framebuffer texture. An environment setting of `SDL_RENDER_DRIVER` should still override the hint. The fallback in `MakeRenderer` stays, and its comment needs updating. `<atomic>` is replaced by `<thread>`.

Tests should pin down several things. `OpenMusic` returns without waiting for the synthesiser. `NextDue` stays at -1 until the load event has been handled. A play requested mid-load fires its end notice one measured length after the load, not after the request. A stop during the load leaves the music silent. An unmeasurable file is rejected with an error. A zero-length piece never fires its notice.